When the console is created for the first time and no script defines RegisterConsoleCommands, the failed call should still be made and reported into the new console, and the console should show. A missing definition must not pass silently, and a test should guarantee this.

CConsole::Instance() creates a process-wide console on first use, and creating it calls RegisterConsoleCommands. The neighbouring test already checks that commands registered before an error still count. Nothing yet pins down the plainer case where no script defines the function at all. I want that failure to land in the console's own output and the console to become visible, so the user sees it. The catch is that the console is a singleton. Once any earlier test has touched Instance(), a later test cannot watch the first creation.

So I run the check in a death test with the "threadsafe" style. That style re-executes the binary, so the child makes the console fresh instead of inheriting a forked copy. Inside the child I point CGameLog at a temp folder so its log stays contained. I create the console and test IsVisible() together with a non-empty GetOutput(). I end with _exit so static teardown of the half-initialised engine cannot muddy the exit code, which needs unistd.h. Because _exit skips the TempFolder destructor, I remove the folder by hand first. The assertion is simply an exit code of 0.